On a machine with no sound card, the fallback sound setup fails for the wrong reason. The report then shows an unrelated library error wrapped in "no sound device (...)". The sound setup should reach the library's silent driver so the report plainly says no sound device was found, and other failures should still show their real error text.

platform_install_sound first tries to install sound with the given patch set. If that fails, it retries with install_sound_quietly(MIDI_NONE). When the retry still fails, or digi_card comes back as DIGI_NONE, it writes "no sound and no music: no sound device (...)" into sound_report, calls remove_sound if the install succeeded, and returns -1. Without a sound card the library falls back to its silent driver, which has no voices. If a voice reservation is still in force, probably one set earlier in this path (I need to check where), the retry fails. The user then sees a voice error instead of a plain no-device message.

So I reset the reservation with reserve_voices(-1, -1) just before the retry. That hands voice counts back to the library's defaults rather than picking numbers of my own that a given driver might not meet. I also drop the fixed "no sound device" wrapper. Now a real allegro_error is shown as it is, and "no sound device found" is used only when the install succeeds without a digital card or the library gives no error text. A test should pin down that a machine with no sound card gets the plain message and -1, and that a real failure still reports its error.